The virtual ECU needs to hold up better in tests. It answers at any line speed, so a client that has the wrong speed still gets replies; it should be possible to make it answer only at its own paced speed. A speed change ordered by a command can take effect too late for a client that switches right after the reply. Public calls made from another thread during traffic, and Start, Stop, SendGarbage and HangUp, can overlap badly with device work. The list of received lines grows without limit. Setting a parameter directly does not reach the engine, and tests cannot preload the flight or shutdown logs.

Today HandleLine locks `mutex`, records the line, asks the responder for an answer, then unlocks and relocks several times while it builds the output schedule. In the broadcast branch it reads `replyDelayMs` after the lock has been dropped, and the locking pattern is hard to follow. With a second thread hammering setters during traffic, that is the kind of spot where a stray read races. I want all shared state read in one locked section. It should produce a small list of pieces, each with a delay, its bytes and an optional baud to switch to afterwards. Then, outside the lock, I lay those pieces onto `outputs` from `outputCursorNs`. The device-thread-only state stays unlocked, as before.

I also want a strict mode, set through SetStrictBaud. When it is on and `pacingBaud` is positive, the device reads the speed the client set on the pty with tcgetattr on `slaveFd`. I map the standard rates from 1200 to 230400 and return 0 for anything else. If that speed differs from the pacing baud, the line counts as noise: it is not recorded and gets no answer. Checking before `received.append` matters, because a test should see only the lines the device actually understood.

That mode exposes a timing problem in the baud switch. At present SwitchBaudAfterTx sets `pendingBaud` when the reply is still queued. The switch only happens after the final chunk has been written and the queue is empty. A client that reads the last byte and immediately changes speed and sends can therefore arrive while `pacingBaud` is still the old value, and strict mode would drop it. So I will let Transmit take the baud directly and set `pendingBaud`. The paced writer applies it once `due` covers the whole queue, before it writes that final chunk. That way the new speed is in place by the time the last byte reaches the client. In the unpaced path there is no speed to switch, so I clear `pendingBaud` there. SwitchBaudAfterTx is no longer needed.

For lifecycle races I am adding a second mutex, `lifecycle`. Start, Stop, SendGarbage and HangUp take it, and the device thread never does, so it cannot deadlock against device work. Start must call Stop before locking, because QMutex is not recursive. The received list gets a cap, `kMaxReceivedLines`, and the oldest entries are dropped so a long run does not grow without bound.

Two smaller gaps remain. SetParameterValue writes the menu value but the engine keeps the old limits. It should call ApplyMenusToEngine, which the responder has to make public. Tests also want to seed the logs, so I will add SetFlightLogLines and SetShutdownLogLines, which pass through to the responder under the lock the way Locked already does.

For tests, a strict-baud case should pace at 19200 and send at 9600, expecting silence. It should then switch to 19200 and get DF and an OK to WEE. ReceivedLines should then hold only the empty line and "1,WEE,2". A concurrency case should run setters, AdvanceTime and readers on another thread while the main thread alternates RSN and RPA 300 times. Every exchange should have a correct echo and OK, and exactly 300 lines should be received.